With -G, every diagnostic line is written straight to standard error. When nobody reads standard error fast enough, such as a journal that falls behind, those writes can block, and forwarding of datagrams stalls with them. Debug output should never hold back forwarding. Lines that do not fit should be dropped and counted, and the count should be reported first once standard error takes lines again.

In the intake code, processSentence writes "CRC failed" and "non VDM OK" with std::fprintf to stderr, and SentenceRule::TooLong writes "too long" the same way. Each sits on the path that sentences take to sendNoneVDM or the gather step, so a stderr that does not drain stops the sentences behind it right there. The output code has the same pattern for its "duplicate", "OK" and "invalid" lines, and the TCP and mode-start messages do too. Patching one spot would leave the stall in place. I want one shared writer that every -G line goes through. It should not block, and it should keep count of the lines that did not fit, so the count comes out ahead of the next line that does. I'll call it DebugLine, with the same printf-style arguments, so each call site keeps its exact format and text. Standard-input mode also needs a final flush of the count, because no later line may come to carry it.

The -D dump path writes to stdout, and I leave it alone, since only -G is at issue. Tests should check two things. First, an unread stderr under -G still forwards every datagram at once and reports the lost count once stderr is read again. Second, the exact text stays the same. For example, "CRC failed " followed by the cut sentence must still appear when a TCP stream closes on an unfinished piece.